Each fuzz target carries its own copy of the corpus-replay main, compiled in under ZEL_FUZZ_REPLAY. The copies are identical and can drift apart. The fuzz target sources should hold only the fuzzing entry point. Replaying the committed corpus under CTest, with any compiler, should still work for every target, and should still treat an empty corpus as a failure.

Today, under ZEL_FUZZ_REPLAY, this target defines a main that walks every directory named on the command line. It reads each file as bytes and passes them to LLVMFuzzerTestOneInput, adding the return value plus one to a count. It prints "replayed %d inputs" and returns nonzero if the print fails or the count is zero, so an empty corpus checks nothing and fails. The resampler fuzz target has the same main almost word for word, differing only in its includes. This code is duplicated, and any fix would have to be made twice. I'll remove the block and its includes from both targets and drop the sentence in each header comment that promises replay. I'll leave only LLVMFuzzerTestOneInput.

Replay should probably be provided once for all targets and linked in where ZEL_FUZZ_REPLAY was set. I still need to check the build files and the CTest registration so the corpus tests keep running. That shared code must keep the same behaviour: failure on zero inputs, and a printed count. A test should confirm that each target still replays its corpus, and that an empty directory fails.